The duplicate filter is about to be sped up. The dispatch path will look a hash up once and then reuse that lookup when it adds the hash. The risk is that a remembered lookup outlives a change to the filter. That can happen after an add, after a second add of the same hash, or after the filter turns over its current half into the previous one. When it does, the filter silently answers wrongly. We want a test that catches any such drift in the call orders the dispatch actually uses, across several capacities.

The existing DuplicateFilter tests check rotation past half and tiny capacities one scenario at a time. The underlying PacketHashSet is gaining a split between finding a hash's position and inserting it (a lookup result that insert_at can consume), plus prefetch helpers. That makes it tempting for the filter to remember a probe or lookup from contains() and reuse it in add(). A stale lookup is the failure to guard against. If an intervening add or turnover has changed the set, the slot recorded is wrong, and the filter either reports a hash as absent or inserts it twice.

Rather than hand-writing cases, I'll compare against a reference model: two std::set instances, current and previous. The model applies the same turnover rule as the filter. When current grows past capacity / 2, it becomes previous and current is cleared. A seeded mt19937_64 picks among four patterns: lookup alone, lookup then add, lookup then two adds (the delivery's repeated add), and add alone. Each lookup must agree with membership in either model set. The hash space is kept small, capacity * 2 + 3 distinct values, so repeats straddling turnovers are frequent.

I'll run capacities 2, 9 and 64. With 2, the turnover fires constantly. With 9, the odd half-point is exercised. With 64, runs are longer before a turnover. After every step I'll also assert that current().size() and previous().size() match the model. Then a duplicate insert from a reused slot shows up as a size mismatch, not only as a wrong answer. Failures carry capacity and step so they can be reproduced.